Sheet and column names whose GBK encoding has ']' or '[' as the second byte (for example "乚") are not handled correctly when a workbook is written and read back. Such characters should stay whole inside the bracketed name. The names should round-trip exactly, and a doubled "]]" should still read back as a single ']'.

At this boundary text is GBK, and GBK is a double-byte encoding whose trail byte can be 0x5D, the same value as ']'. Any code that quotes or unquotes bracketed identifiers byte by byte, for example escaping ']' as "]]" or looking for the closing bracket, probably treats that trail byte as a bracket. That splits or mangles the character, or cuts the name short. The fix is probably to step over a lead byte together with its trail byte wherever names are scanned or escaped, rather than special-casing single characters. The same walk has to apply to sheet names, column names, and range suffixes such as "$A1:IV1".

The test should pin this down using "乚" and first assert that its GBK trail byte really is ']'. It should create a table named with that character and a column named trail + "a]]b", insert the character as the value, and then read it back with Read. The expected result is a header of trail + "a]b" and one row holding trail. Putting a doubled bracket in the same column name checks that real bracket escaping still works next to the multibyte character.